The list view tests carry more machinery than they need. The wave data view test drives the core column-fill code instead of the view's own reaction to a changed column. The Pass|Fail dialog's accessibility check sits in a separate test instead of the measurement flow that opens it. Small helpers exist for single uses, and several assertions repeat what the core, end-to-end or printing tests already cover. I want each test to set up what it uses, check only its view's contract, and stay readable without jumping to fixture members. The behaviour under test must not change.

Today `WaveDataViewTest` has a `Live` helper. It fills `ChannelData` samples, sets `wave_slots`, and calls `FillWaveDataColumn` and `EnableViewButtons`. That is the only reason the file includes the `wave_data_column` header. `copy_text` is included only so one assertion can compare the clipboard with `MeasurementCopyText`. There is also a generic `On<D>` template for dialog scripts, a `RecordingDialogs` member with `chosen`, `append` and `folders` fields, a standalone `PassFailEnableTickedThroughTheBus...` test, fixtures that build the graph view as a member, a `Click` helper on the bitmap fixture, and a `dialogs_run` counter in `ListViewWorld`.

The trouble is coupling and repetition. A change to how columns are filled would break the wave data view's test even when the view is fine. The view's job is narrower: when its table reports a column change for its own list, it emits one `dataChanged` over that column rather than a reset. It must also ignore another list's notification. So I set cell 499 of column 2 to "230" directly. I call `tables.NotifyColumnChanged` once for `ListKind::kMeasurements` and once for `ListKind::kWaveData`. Then I expect exactly one change, from row 0 to row 3999 of column 2, no resets, and the cell reading "230". The measurements notification going first is the edge case: a leak would make the count two.

I fold the Pass|Fail accessibility check into the measurement test. There the dialog is opened by the view's own button through `Runner()`, not constructed by hand. The script picks Vmax and toggles Enable through `QAccessible`'s toggle action. It expects the maximum field to be enabled. It enters "99999", clicks OK, and expects the dialog still rejected with focus on the maximum field. It then enters "2" and accepts. After the click, `ui.messages` should hold exactly one message, the refusal. The existing Fail-until-next-fill and Pass-after-`Measured` checks then show the good value reached the core. That replaces the old "nothing stored" check on `kVpp`.

For the scripts I use plain lambdas with `dynamic_cast` instead of `On<D>`. If an unexpected dialog appears, the cast throws and the test fails loudly, which is what I want. The record test keeps `append` and `folders` as locals captured by reference. Its file dialog selects `dir.File("live.csv")` directly, and any other dialog gets the Yes/No answer.

Several assertions are covered elsewhere, so I drop them. These are the exact clipboard text, the trend's row count, the channel re-check after Cancel, the Chan7 box's checked state, the empty messages after print, and the `missing.bmp` load. I also drop the no-dialog check on refresh, which leaves `dialogs_run` unused, so it goes from `ListViewWorld`. The graph view is built inside its test, and the bitmap clicks go straight to `view.button(...)`. The print tests change the same way: each calls `Open().view_tables()` itself, and the wave data test sets its PDF printer inline. They lose the shared `SetUp`, the `PrintToPdf` helper and a couple of repeated counts. The app test stops checking the bitmap picture's width.

What the tests still pin down is each view's contract. That means one column change and no reset, with other lists ignored. The measurement view shows and copies decoded code page 936 text. Pass|Fail refuses a bad field and keeps focus on it, then reaches the core. Record appends only after Yes. The graph view's copy and Chan7-aware print count still work, and so do the bitmap's open and save paths.